The history track record gives one pooled picture across every day it covers: the summary over horizons, the event study and the short trades. A good overall number can hide a single strong year while the others lose, and nothing in the report shows whether the signal held up in each calendar year. I want the report, including its JSON, to break the record down by calendar year. For each year it should give the days, hits and signals, the horizon returns of that year's signals, and the short trades those signals opened. A year that has days but no hits should still appear, with zero counts and no means.

Right now SummarizeHorizons walks result.hits once per horizon. It gathers returns, baselines, index-excess series and the count of returns that fell. Besides skipping hits with no return at the horizon, its only filter is the HitView switch: with kSignals it skips hits whose `first` is false. MeasureTrackRecord fills `signals`, `all`, `events` and `shorts` from this and related helpers. Every one of these pools all days, so a per-year view needs a second selection axis that the HitView enum cannot express.

I could add more enum values or a year parameter to SummarizeHorizons, but that makes the public signature awkward, and the only thing that differs is which hits count. So I'll pull the body out into an anonymous-namespace template, SummarizeHits, that takes a predicate. SummarizeHorizons then becomes a thin wrapper whose lambda reproduces the old view logic: kAll or hit.first. The per-year figures call the same template with "first and in this year". That way the mean, median, baselines and bootstrap intervals are computed exactly as in the pooled summary rather than duplicated.

SummarizeYears first builds the list of years from result.days. A year is the search date divided by 10000. Each year is inserted at its upper_bound so the list stays oldest first, and the days are counted as it goes. Building from days, not hits, is what lets a year with no hits still appear, with zero counts and empty horizons. Next I count each year's hits and signals, taking a hit's year from result.days[hit.day]. The horizons use signals only, matching how the pooled summary treats signals as what matters. For shorts I reuse the ShortRecord that RecordShorts already produced. It carries parallel `trades` and `hits` index arrays, so each trade is attributed to the year of its signal and passed to SummarizeTrades. A per-year max drawdown is dropped, because a drawdown over a slice of a sequence is not meaningful on its own. MeasureTrackRecord passes track.shorts in, which means shorts must be recorded before years.

Elsewhere this needs a YearSummary type, a `years` field on TrackRecord, a header declaration with a comment, and a YearsJson writer placed after the summary block. The JSON format comment gains a `years` entry. Those pieces probably belong in the header and report files.

The test should build days across 2024, 2025 and 2026 with mixed hits. That means a non-signal hit, which counts only as a hit, a signal with no index return, one with no return and its short still open, and one with no baseline. It then checks each year's days, hits, signals, 20-day count, base count, excess means, trade count, open trades, mean and win rate. It should also check that 2026 is listed with nothing measured and that the bootstrap interval lies between the two day excesses.